The fuzz loop does unneeded work on every record. It takes a full state snapshot and copies the whole device image before each decode, even though each record only ever needs one of the two. I want each path to capture only what its check uses, so the fuzzer runs faster and its intent reads more clearly.

Right now, for every record pulled from the input, the loop calls stateOf(a) to build a QStringList and copies a.image into before, both before ZobrazMonitor runs. Then it branches. Short records, where rec.size() is below MonitorDecoder::RecordLength, only compare stateOf(a) against was and continue. Full-length records only pass before to checkRanges and never look at was. So every iteration builds one snapshot for nothing, and probably a costly one, since a device image copy and a string-list render are not cheap inside a fuzzer's hot loop.

I'll move the length test ahead of the decode and take each snapshot inside the branch that uses it, with ZobrazMonitor called once in each branch. The checks stay the same. The short-record branch still asserts that nothing changed, and the full-record branch still runs checkRanges, then feeds b the first RecordLength bytes plus otherTail and compares the two states. The only point to watch is that each snapshot is still taken before its decode, so the checks compare the same before and after states as they do now.